Requests to an IPv6 literal address through the WinHTTP transport produce an invalid Host header, so servers reject them or misroute them. Connecting to a URL such as one with a bracketed IPv6 host should send a properly bracketed host in the header and work like any other host. The comments around body reads and the wait helper also need to explain the Wine read behaviour, and that giving up returns at once while WinHTTP finishes the operation later.

In the transport's connect path I lowercase `url.Hostname()` and hand it straight to WinHTTP as the server name. For an IPv6 literal the hostname probably comes back without brackets, since the URL parser strips them to get the bare address. WinHTTP builds the Host header from the server name it is given, so a bare address with colons yields a malformed header. Wrapping the name in brackets whenever it contains a colon fixes that. A colon can never appear in a DNS name or an IPv4 literal, so that test is enough. I considered setting the Host header myself in `headerBlock`, but then WinHTTP would still be working from the unbracketed name. Bracketing at the source keeps certificate matching and the header consistent. I still need to confirm that `Hostname()` really returns the address unbracketed and that the port stays separate. A test should pin down the Host header for an IPv6 literal with and without an explicit port, and check that ordinary names stay unchanged.

The read path and `wait` work as they are, but their comments undersell them. Under Wine a read blocks until its whole buffer fills, which is why we query available data first. The comment on `wait` also misleads: after giving up it closes the request and returns immediately, and WinHTTP finishes the operation later. I'm updating both comments so nobody "optimises" the query away or assumes a synchronous shutdown.